When the system has no printer and the clerk answers Yes to the offer of a PDF file, every later print silently goes to a PDF file, and the printer dialog is never shown again. This holds even after a printer is set up. The Yes should cover that one print only. The next print should ask again, and No should end it without writing any file. The clerk should not end up locked into PDF output without knowing it.

Today, when choosePrintTarget finds no printer and the clerk says Yes to kNoPrinterPdf, it turns the printer's PdfTarget on. The report-print test pins that down: after the print it expects PdfTarget() to be true and expects no PrinterDialog call. From then on every print takes the askPdfFile branch because the print settings now say PDF. A printer installed later is never offered. The fix is to make the Yes answer local to the print in progress: hand back the chosen PDF path without changing the persistent target. The PDF branch then applies only when the print settings send prints to a PDF file on their own. A session-only flag would be another option, but it would still hide a newly installed printer, so I won't do that.

The test in this file has to flip. After the Yes print I check verifyNothingLeft, that PdfTarget() is false, and that one.pdf holds the page. Then a second print should ask again: the page-count confirmation comes first, then the no-printer offer, which the clerk answers No. That print must show no printer dialog and must leave only one.pdf in the directory. The header comment on choosePrintTarget and the preview test need the same wording, plus a check that a printer set up later is seen. Both probably belong in the same change.